The main loop's busy meter is dropped entirely whenever the e-mail window is busy moving mail, so page-loading progress vanishes during mail transfers. Main-loop progress should still be reported through the e-mail window, which owns the meter while busy, instead of being silently ignored.

Right now KioskWindows::ShowBusyMeter and HideBusyMeter check email_->Busy() and only touch busy_ when the e-mail window is idle. While mail is moving, the comment says the e-mail window's busy bar owns the meter, so main-loop updates are simply thrown away. The guard stops the two callers from fighting over the bar, but the user loses any sign of main-loop activity, and an update that arrives mid-transfer is never replayed once mail finishes. A hide that is skipped while mail is busy is also lost.

Rather than add more checks here, I want the e-mail window to decide: it knows whether it is busy and can merge or defer the main-loop value. Both methods will forward to email_->MainLoopMeter, using -1 to mean hide. That method, which still needs writing, must handle both states. When idle it drives busy_ directly. When busy it remembers the value and applies it after the transfer ends. Tests should cover show and hide in both states and the hand-off back once mail finishes.